The test sources have drifted from the project's formatting style. Some QTest::addRow data rows run past the line limit, while others are wrapped where the formatter would keep them on one line. Brace initializers appear both with and without a space before the brace (QStringList{...} next to QStringList {...}). As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The test files should come out unchanged when the formatter is run, with no change to what any test does.

In this file the data functions build rows with chained << operators. The row "huge count with no records" is split across two lines even though it fits on one. The next row, "huge count with one record", sits on a single overlong line, and so does "name filling the record without a terminator". In the stem data, each row's two string literals share a line. The formatter as configured breaks before a << that follows a string literal, so it wants each expected value on its own line, aligned under the first <<. The other test files show the same issues, plus brace initializers without the space the configured style wants, as in QStringList{ and CatalogSnapshot{.

I'm not going to hand-tune these rows into a layout I like. I'll take exactly what the formatter emits, even where it looks a little odd, such as a string literal split from its partner across two lines. Anything else would just drift again on the next format run. The one alternative is to change the style configuration, for example the rule on breaking after string literals, but that would reformat the whole codebase and is a separate decision. I'd rather keep the current config and make the sources match it.

Nothing here can change behaviour. Row names, column values and their order must stay byte-for-byte the same. That matters most in data-driven tests, where a lost or reordered value would silently shift columns. So I'll check that only whitespace differs and that the data rows still line up with their addColumn declarations. There is no new test to write. What proves the work is the formatter itself: once it has run, a second run should report nothing, and the test suite should pass exactly as before. I'll also run the formatter over the sibling test files so they end up consistent too.